Evaluating the shared sectors of an N-sided Gregory patch is slower than it needs to be, and measuring a side's length costs more than it should. The wide blend loop does work for every term that could be done once: it redoes the same cross-derivative differences and turns indices into addresses. A side's length is sampled one curve point at a time, even though the same points can come in a batch. Both paths should get faster, and the results must stay exactly the same, bit for bit, in the wide path, the scalar path and the lengths.

Right now `MeasureLength` walks 33 parameters from `MinT` to `MaxT` and calls `W->EvaluatePoint` once for each, keeping a running sum of the chord distances. The sector's `WideBlendPoints` loop reads, for each term, `Corners[T.Edge]`, `P[T.Own]`, `P[T.Next]`, `X[T.Own]` and `X[T.Next]`. It then forms `X[T.Own] - C.NextStartTangent` and `X[T.Next] - C.EndTangent` before scaling them by U and V. Those two differences depend only on the reading and the corner, not on the point, yet every term that touches the reading computes them again. The indexing also costs a scale per access, because a `TWideCorner` is not a power-of-two size.

For the length, I want to fill a parameter array with the same formula as before and get every point in one call to `WorkingPoints`. That reads from the side's copy of its curve, which the sampling uses next in any case. I still need to check that `WorkingPoints` gives exactly the bits `EvaluatePoint` gave. The new batched two-curve evaluation in the snapshot code claims "the same bits", but I should confirm that the working copy matches `W` itself. Steps is a compile-time 32, so stack arrays of 33 entries are fine. The early return for fewer than two control points stays in place.

For the blend, I want to precompute two cross arrays per reading. For each reading of side e, the "own" version subtracts corner e's `NextStartTangent` and the "next" version subtracts corner e−1's `EndTangent`. That matches what the loop did: a term's Own reading belongs to side `T.Edge` and its Next reading to side `T.Edge + 1`, both at corner `T.Edge`. The subtraction is the same operation on the same operands, only done earlier, so the sum keeps its bits. I considered precomputing per term, but readings are shared across many points and terms, so per reading is the cheaper place to do it.

For the addressing, I want to store the term indices pre-scaled: corners at 32 units of 8 bytes, readings at 4. The inner loop then reaches each element by a single index scaled by 8, which the address form does for free. To make that hold, `TWideCorner` has to grow to exactly 256 bytes with padding, and `TLanes` has to be 32 bytes. I'll guard both with static_asserts tied to the scale constants, so a layout change breaks the build instead of the results. The scaled values are uint32. Edge times 32 and reads times 4 leave plenty of headroom for realistic sector sizes, but it is worth keeping in mind.

Something else has to change with this. The scalar fallback in `EvaluateSharedSector` reads the same `Terms`, so it must divide the indices back down by the two scales before using `Corners`, `Points` and `Crosses`. Any other reader of `TTerm::Edge`, `Own` or `Next` probably needs the same treatment, and I should search for them. The static buffers in the wide entry grow from one cross array to own and next arrays. They are filled per side using `Sector.Start` and `At[e].size()`, which assumes the sides' reads tile `[0, Reads)`. `PlanSector` builds them that way.

Tests should pin down exact equality. The wide path with and without fades must match the scalar path's output bit for bit on a few patch sizes, including N = 3 and larger N, and including sides whose corners have nonzero fades. Edge lengths must be unchanged from point-by-point `EvaluatePoint` sampling, including on curved sides that bow out and on curves with non-unit parameter ranges.